The world map loader depends on the objects layer just to turn each place's "collect" attribute into a game flag. That ties map parsing to the world objects' table. The map should keep only the collectable's name as written in the file, and the flag should be worked out where markers are built. The test should check the stored name.

Today WorldMap::Load calls CollectableFlagFromName on the "collect" attribute and stores the result in WorldMapLocation::collectFlag. That is the only reason the map code includes objects/CollectableKind.h, and the map test includes it for the same reason, so it can compare against the computed flag. I want the map record to hold the raw name in a fixed char buffer, like name does with kNameChars. The lookup then moves to UIWorldMap::Build, which already deals with GameProgress and can reasonably depend on the objects layer. The buffer is one char longer than the length limit and starts out zeroed, so a strncpy capped at that limit always leaves a terminator. A missing attribute leaves the buffer empty, and I'm assuming CollectableFlagFromName returns 0 for an empty name so the marker logic works as before.

The test should check that the place's collect field holds the string "letter3", using EXPECT_STREQ, and it should drop the CollectableKind include. Names longer than 16 characters get cut short. That probably doesn't matter for real data, but it still needs a check.